Every event-log line triggers a check that the data folder exists before the line is appended. Appending one line should cost only the write itself. The folder should be recreated only when it has gone missing, for example when someone deletes it while the program runs, and logging should then carry on.

Right now AppendEventLogLine calls EnsureDataFolder before every append. Only then does it call AppendToFile with Record(line), and on failure it keeps the error message in last_error_. That means each record pays for a folder check, even though the folder almost always exists already. Alongside this, the GUI side is being changed to show each text box at most once per 250 ms tick, so a busy line probably logs often. The per-record check is overhead on a hot path.

My plan is to build the record once and try the append straight away. If it fails with no_such_file_or_directory and EntryExists(DataFolder()) reports the folder gone, I call EnsureDataFolder and retry once. Any other failure, or a failure while the folder is still there, falls through to the same last_error_ path as before. If EnsureDataFolder fails, the function returns false without updating last_error_, which matches what happens today when EnsureDataFolder fails. Tests should cover three cases: appending to an existing folder, appending after the folder is removed mid-run (it gets recreated and the line is written), and a failure unrelated to the folder still being reported.